The CAN decoding (sink) dialog's channel table has two problems. Its columns do not fill the table: they are sized to their content, and when the dialog is resized they leave empty space or fail to grow. Each row's decoder choice also carries its own copy of the decoder names, so the same list is repeated on every row, and a choice is a position in that row's copy instead of something tied to the decoder. When Apply refills the table, the view is notified once per change instead of once for the whole refill.

What is wanted: the columns always span the table's inner width at any dialog size, and never shrink below their content or titles. Every row offers one shared set of decoder names, and a row's selection is that decoder's id. Refilling the table reaches the view only twice: once when it is emptied, once for all the new rows.

Today each decoder cell in CCanSinkDlg's table is built with SetComboBox and its own labels vector, holding the dash for "none" followed by every decoder name. The selection is an index into that vector, so GetComboCurSel returns a position. It only happens to line up with the decoder choice because the dash sits at index 0 and the decoders follow in order. Column widths come from SetColumnWidth with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. Both fit content, or the wider of content and title, and neither looks at how wide the control is, so a resized dialog leaves the columns where they were. Every Touch on the list calls Changed, so a refill that adds three rows and sets their cells notifies the view many times.

The list control gets one set of global combo strings, made of id and text pairs. The dash takes id -1 and the decoders take ids from 0. A cell can opt into that set, and its choice is then an id, so GetComboCurSel(row, kDecoder) gives -1 for no decoder or the decoder's index directly. I keep per-cell labels for the other callers, but SetComboBox clears the cell's global flag. GetItemText and the label lookups resolve through ComboPosition and ComboLabels, and ContentWidth through GlobalTexts for global cells, so that both kinds of cell behave the same. Resetting the global strings leaves cells with nothing chosen, and renaming an id shows up in every cell that has it chosen. OnAttach has to clear the global set and the batch state along with everything else.

For the widths I add an autosize mode that takes the whole table. Each column is fitted to its content and title, which I factor out as FittedWidth. The leftover inner width is then shared in proportion to those fitted widths, so the last column ends at the inner edge. If the content is wider than the control, no column drops below its fitted width. I prefer this to simply stretching the last column: it grows the name column too, and the dialog test checks that with EXPECT_GT on kName after a resize. The dialog has to rerun this on every resize, not only on fill.

For notifications, Touch records m_batchChanged while m_batch is set, and ending the batch calls Changed once if anything changed. The dialog's refill then becomes one change for emptying the table and one batched change for all the rows.

Tests should pin down several things. The dialog's global strings are exactly the dash and CCanDbcDecoder with ids -1 and 0. Any row's ComboLabels match those strings, and the selections are ids. The three column widths sum to the window width minus 20 both before and after a Resize that widens the dialog by 300. After clicking ID_APPLY_NOW the table has three rows and a counting view has seen exactly two changes to the list.